The name, title and list position of each export file are kept in one hand-maintained table, separate from the layouts that write the files. Adding or changing a layout means editing two places, and the run order or the choice list can drift. Each layout should declare these details itself.

Today the export writers rely on a fixed `kWriters` array of writer, file name and title. The array's order is the run order, so Convenio runs ninth and PartConv twenty-seventh only because of where they sit in it. The choice list the user ticks from follows a different order. It also keeps four vetoed works files at places 26 to 29, so PartConv appears there at 32, Licitaca runs 31st but is listed 22nd, and Fiscal runs 17th but is listed 18th. None of that is captured next to the layout. I want each `Layout` to carry its own `file`, `title`, `runPosition` and `choicePosition`, with the central table built from the layouts.

I am keeping two positions instead of one because both orders must stay exactly as they are. The vetoed entries stay as fixed choice items with no layout. The table builder should refuse a missing place or two layouts on one place at first use. That is better than quietly writing files out of order. Titles must stay byte-identical, accents and the odd "19." on ESTORNO included. A test should check that positions run from 1 with no gaps or duplicates, that the vetoed items land at 26 to 29, and that the file names and titles match the current table.